Whether a SELECT's execution plan gets described is currently fixed in the executor's settings at construction. Callers want to ask for a plan on one particular execution and not the next, without building a new executor just to switch plan reporting on or off.

Right now TSelectSettings carries PlanWanted, and Execute consults settings_.PlanWanted after building the result to decide whether to call DescribePlan. Because settings are handed to the constructor, the choice is fixed for the executor's lifetime. The existing plan test has to construct a second executor ("quiet") just to check that no plan appears. That is the awkwardness: the plan is a per-execution concern, like parameter values taken at each execution, not a session-wide one.

I'll drop PlanWanted from the settings and give Execute a bool planWanted parameter defaulting to false, so existing callers keep the no-plan behaviour. Any code that sets settings.PlanWanted probably needs updating, and that still needs a look. The test should run Execute(true) and find the expected plan lines, then call Execute() on the same executor and see Plan() empty. That confirms the earlier plan does not linger into a later execution that asked for none. Whether DescribePlan or result release clears the old plan needs a check.